The batch window's file list code is hard to follow and hard to test. The wizard's state (presets, current step, how many files were added, which image is selected) sits in public fields on the window, and the rules for when Next, Remove, Move Up and Move Down are usable are worked out inline. The list code also reaches directly into the first page's buttons, menu entries and the rename page's folder box. The button rules should be checkable without building widgets, and each page should look after its own controls. What users see should not change.

Today the list handlers in TfrmBatch do everything in place. AfterListChange enables btnNext only when CurrentStep is 1 and the list has entries, and enables pnlSelectFiles->btnFilesRemove when there is a selection. UpdateSelectionControls computes the move rules itself: with exactly one row selected and more than one entry, Move Up needs the row above 0 and Move Down needs the row below Count() - 1. pumFilesPopup toggles miRemove and miOpenWithList's menu action directly. AddFiles writes into pnlRename->txtRenameDestFolder when it is empty. Presets, FilesAddedCount and SelectedImagePath are public fields that anyone can change.

The problem is where these rules live. They need a QListView-backed list and live pages to run, so the only way to test "Move Down is off on the last row" is to drive the whole window. The window also depends on the inner widget names of two pages, so renaming a button there breaks this file. I want the wizard's state and its enabling rules in a plain model that the window owns, with the window passing file count and selection to it and then copying its answers onto the pages.

So the window gets a model_ member that holds the presets and the step. The list handlers call model_.SetFileCount and model_.SetSelection, then read model_.Buttons() for Next and model_.ListButtons() for Remove, MoveUp and MoveDown. The select-files page gets narrow setters (SetRemoveEnabled, SetMoveEnabled, SetMenuEnabled) and an accessor for the Open With menu. The rename page gets a single call that offers a default destination folder, and it should keep today's rule of filling the box only when it is empty. The presets are reached through model_.Presets(). The counters and selected path become private members with read-only accessors, because only the window should write them. I am not moving the selected-image signal into the model, because it carries a QString path taken from the list view, and that is a widget concern.

There is one behavioural trap. AfterListChange used to touch btnNext only on step 1. The comment said Next stays hidden there and follows other rules elsewhere. It now sets btnNext from the model on every call, so the model's Next rule must give the same answer as before on each step: on step 1 it depends on the file count, and on later steps it must not depend on the list at all. I also need to keep the empty-selection case safe. rows[0] is only read when exactly one row is selected, and that check must stay in front of FullPath. The popup's menu logic keeps its RunInProgress check for Remove, and Open With still needs exactly one selected row.

More has to move along with this. The header's public fields become accessors such as ProducedFiles(), FilesAddedCount() and CancelRequested(), plus SetBatchRunner. Tests and the image windows that wrote those fields directly need a look. The page now sets up its own tooltips, including the edit-hint tail, and wires its own signals, so the window should stop doing that. Includes the window no longer needs, such as QLineEdit and QToolButton here, can go.

The tests should cover the model without any widgets. Remove follows "selection not empty". Move Up and Move Down are both off for multiple selections and for a single-entry list. Move Up is off at row 0 and Move Down is off at the last row. Next on step 1 follows "count > 0". A window-level test should also check that adding a file from a folder fills the rename destination only when it is empty, and that the selected-image signal fires only when the single selection actually changes.